Inserting or deleting rows in the worksheet grid bumps the structure version. That makes the name index throw away its lookups and rebuild them from scratch the next time a name is resolved. On large sheets, every row insertion or deletion then costs a full rescan. The index should follow the shifted rows instead and still give the same answers a fresh rebuild would.

Today DataGrid::insertRows bumps mStructureVersion only when the insert point lies before the end of the grid. deleteRows always bumps it. Nothing else learns what moved, so an index keyed on the version can only notice it is stale and rebuild. Rebuilding is the only option because the grid says where rows went and how many only through its rowsInserted and rowsRemoved signals, and only when live. The fix is to report the shift itself: the position, a signed count, and the versions before and after. I report it only when the version actually changes. For inserts that means comparing against a saved copy, so appends to the end produce no call. For deletes I capture the old value as I increment it.

The call must come after mRows and the merge list are updated and before the rowsInserted or rowsRemoved signals fire. That way listeners see a grid that is already consistent. The owner has to install the observer and clear it in its destructor. On the receiving side, an index whose stored version does not equal `before` is already stale and should ignore the shift. The test should compare prefix and exact lookups against a direct scan after random inserts and deletes.